Large PNG pictures that are read at a reduced size still fail to load: their decoder builds the full picture before shrinking it, and that step runs past the toolkit's usual memory allowance. Any picture read at a reduced size should load, because only the small result is kept.

Today `decode` raises the allocation limit to `WholeReadLimitMB` only when the reader does not report support for `QImageIOHandler::ScaledSize`. I take this to mean that only handlers without that option decode the whole picture first. The PNG handler probably reports the option anyway, but it decodes at full size and then reduces. So the check on `supportsOption` misses exactly the large PNGs that need the extra room, and they stay under the default limit and fail. JPEG really does decode at the smaller size, so a higher ceiling costs it nothing.

I could check for the PNG format by name, but that is fragile and would miss other handlers that behave the same way. I would rather raise the limit for every reduced read, whenever `scaled` is valid, and rename the constant and its comment to match. When no reduced size is chosen, no raise is made, so full-size reads keep the usual allowance. I still need to confirm that `AllocationLimit` puts the previous limit back when it goes out of scope. A test should load a PNG whose full decode exceeds the default limit, with a reduced target, and check that it loads at the scaled size. It should also check that the same file read without a reduced size does not get the raised limit.